The shared catalogue test fixture can add ordinary users and watch state. It has no quick way to set up an admin account, a user following a TMDB show, or an episode arrival. Upcoming tests for show follows and arrival notifications need these, so each test would otherwise hand-write SQL or go through the matcher. The fixture should offer short, readable setup for an admin user, a show follow, and an episode arrival, with sensible defaults.

The fixture wraps the database with helpers like AddUser, Watch and Guard. These run literal INSERTs through Exec or One and report failures through Must. An admin is just a user row with is_admin set, so I can copy AddUser, set is_admin to 1 and keep the placeholder password hash 'x'. For follows, a generated query seems to exist already. q().InsertShowFollow takes the user, the tmdb id, a title, a since-arrival marker and a created_at. I'll call that rather than duplicate its SQL, so the fixture follows whatever the query enforces. The title stays fixed as "Followed". since_arrival defaults to 0, which should mean the follow covers every arrival, and created_at defaults to a fixed timestamp.

Arrivals are different. The matcher records them in real code, and there is probably no standalone insert query I'd want tests to depend on. So I'll write the episode_arrivals row directly and return its id through RETURNING, because tests will pass that id as since_arrival to a follow. episode_id is optional, since an arrival may not yet map to a local episode. The quiet flag goes through BoolInt like the completed flag in Watch. arrived_at defaults to a date after the default follow created_at. Whoever writes the tests should check that a follow's since_arrival cutoff excludes earlier arrival ids, and that quiet arrivals are handled as the feature intends.